The bench puts each action on the real windows beside its database floor, but today that floor runs only on one long-lived connection. The cost of opening a connection per statement, the way the bank layer works, is only estimated from separately measured costs, and the picture import is not measured at all. I want each action's floor measured directly with a connection per statement, the price of a commit taken from the answer's own update, and the import window's button timed over the whole picture folder. Then the rows show what the program really pays per action.

Each measurement function takes a single `Floor &` today and times its SQL on that floor's one connection. The connection cost is worked out apart from the actions by `connectionCostMs`, and the commit cost by `commitCostMs`. The row then multiplies the counted opens by the connection price to get an open/close figure. That is an estimate built from synthetic loops. It does not show what a chapter list or an exam start costs when every statement opens and closes its own connection, as the bank layer does.

I'll pass both floors together in a small `Floors` pair. One is the existing single connection; the other is built with `Floor::Connections::PerStatement`. Each function times the same work on both, filling `m.floor` and the new `m.perStatement`. Passing the pair by value is fine because it only holds references. I keep the state-changing setup on `floors.one`: resetting answers, storing an answer before each exam start so there is something to clear, and clearing pictures. That way the setup doesn't pay connection costs, and only the timed call differs between the two samples.

For the commit price I don't want another synthetic loop. Instead the answer measurement also times the same `storeAnswer` inside `begin()`/`rollback()` on the one connection, in `m.uncommitted`. The difference of medians between the committed and uncommitted update is the commit, clamped at zero because noise can make it negative. That means the answer has to be measured first in `benchBank` and its `Measured` kept for its row. Every answer sample has to start from the same unanswered row, because a row rewritten with the bytes it already holds is not written. So I reset the answer to empty before each of the committed, per-statement and uncommitted timings.

The import is the new row. I read every picture file named by `pictureNames()` up front from `pictureFolder()`, and throw if one is missing. File reading stays out of the floor, so the floor times only `storePictures`. Before each click I clear the stored pictures, since bytes equal to those already stored would not be written and the import would measure nothing. Eight repetitions should be enough for an action this heavy. To check that the import really ran, the message routine now keeps non-error messages in their own list. The test expects exactly one message equal to `importedCountText` for the picture count. `storePictures` in per-statement mode should hold one connection for the whole loop, as the import does, not one per picture.

The import cannot fit in a frame, so its row is marked not within the frame. `account` must then skip such rows when taking the worst p95, so the import doesn't swamp that total. The cold-start row goes through `account` too, and gets the same flag and a commits value of -1 like its opens.

Elsewhere, `Row` needs `perStatementMedian` and `withinFrame`, and `openCloseMs` goes away along with the connection price. `rowFor` loses its connection argument, and the printed summary line about connection cost needs rewording; `printRow` probably needs a look for the new column. The headers must declare `measureImport` and the new signatures. A run should pin down that the import's count message matches, that each action's window checks still pass, and that every measurement still leaves the stored answers empty.